Opening an FS2000-or-later panel that sits inside a simulator installation still shows the first-use message about setting the gauges directory whenever the settings lack one. This happens even though the installation the panel lives in already says where its gauges are. The user is nagged for FS98 folders they don't need. Nothing in the main window tells them which installation was recognised, or that its manifest could not be read. Opening such a panel should skip that demand. The status bar should show the installation found and any problems reading it. FS98 panels should behave as before.

Today `PanelCommands::openChosenPath` calls `m_window.startEmptyPanel()` before it knows anything about the chosen file. That goes to `createTemplateWindow()`, which shows the first-use message whenever `m_app.dirs.gaugesDir` is empty. So the demand for directories is made before the panel's format is known. Only after that does the code locate the panel with `locatePanel`. The cause is ordering: the decision to nag is taken too early, and only on the settings' gauges directory.

In the other file, I move the format check ahead of the empty template. For an `Fs2k` source I call `findInstallation(source.panelDir, m_app.dirs.gaugesDir)` and pass `!installation.found()` into `startEmptyPanel`. That flag then goes on into `createTemplateWindow`, which skips the message when it is false. Then I store the installation in `m_app.installation` and set `panelDir`. The default argument stays `true`, so New and the empty-path case behave as before. I prefer a boolean on the existing calls to quietly filling `gaugesDir` from the installation. Writing into the settings would leak one panel's installation into `saveSettings` and into later FS98 panels. An FS98 panel gets no installation, so it still demands the directories.

Here, in the main window, I add a permanent status-bar label beside the format notice. It is set in `updateFormatNotice`, which already runs on `panelReplaced` for both documents. When a panel is open and the installation is found, it shows `installation.description()`. It also shows each entry of `installation.problems`, since a broken manifest.json should be visible rather than silently ignored. The text joins the parts with "; ". The tooltip joins them with newlines, and the accessible description mirrors the text as the format notice does. With no panel open the label is empty.

Edge cases come next. If `locatePanel` throws, the source is not typed as Fs2k, so no installation is sought and the message behaves as before. A problem list without a found installation still shows, but only while a panel is opened. `m_app.installation` is assigned on every open, so it also resets when an FS98 panel replaces an FS2000 one. Other users need to read the installation before the settings: gauge pictures, the add-gauge dialog and the panel check. The helper `gaugeFoldersFor` covers them. The check reuses the opened installation only while the panel stays under its root.

Tests should pin several things down. Opening an fs2k panel inside a found installation with an empty gauges directory shows no first-use message. Opening an FS98 panel still shows it. The installation notice shows the description and problems, and clears when no panel is open.